When `--data` is given an empty path, the tool quietly answers from the bundled image as if no `--data` had been passed. An explicit `--data` should always name the data to use, so a mistaken or empty value gets reported instead of silently ignored.

Today `GlobalOptions::data` does double duty. Its comment says it is empty for the bundled image, so the loaders treat an empty string as "not given". That means `--data ""`, perhaps from an unset shell variable, looks exactly like omitting the option and gives answers from the wrong source with no warning. I want "was the option given" kept apart from "what path was given". CLI11 already tracks this. I'll keep the `CLI::Option*` that `add_option` returns and, once parsing succeeds, set a `dataGiven` flag from `data->count() > 0`. I considered a `std::optional<std::string>` member, but a plain flag keeps the string member the subcommands already use.

The struct comment changes, and `loadSelectedData` and `loadIndex` now take the whole `GlobalOptions`. They have to branch on `dataGiven`, not on emptiness, so that an empty path goes to opening the file and fails there. Because of `fallthrough()`, `--data` may come after the subcommand. Tests should check that placement still counts as given, that `--data ""` errors out, and that omitting `--data` still uses the bundled image.